An import now processes files in parallel and stores each record as soon as it is ready, so record ids get handed out in whatever order the files finish, not the order of the import list. The ids should follow the list's order. A writer whose answer was lost, for example after the server ended its session, also needs to know the id its entry was meant to get, so it can look the entry up or put it in again under that id.

Right now `addMediaListEntry` passes its insert to `insertWithNewMID`. That prepends a placeholder as $1 and tries up to four times, calling `createNewMID()` before every attempt. The statement ends in "on conflict do nothing", so an id someone else already holds comes back as no row, and the loop then moves on to a fresh id. The caller never picks the id. It is simply whatever the connection generates at the moment of the insert. With parallel processing that moment depends on when each file finishes. A caller that reserves an id up front, in list order, has no way to hand it in.

I'll give `insertWithNewMID` an optional `firstMid` that is tried only on the first attempt. Later attempts still call `createNewMID()`, so a reserved id that turns out to be taken falls back to a new one and the insert does not fail. I'm not adding a separate code path for this, because that would duplicate the conflict and retry handling. The default is an empty string, so other callers keep their current behaviour. The existing one-argument `addMediaListEntry` forwards an empty id, which keeps it unchanged. A new overload takes the mid. The header gets matching declarations, and probably a category counterpart as well. A test should check three things: a free reserved id is used exactly, a taken one returns some other non-empty id, and an empty one behaves as it does today.